The share screen reads the image-sharing service's upload answer with its own inline JSON handling. It takes the first array element's "links" object and accepts its "web_page" and "medium" only when both are real http or https links with a host. Nothing else in the project can check an answer the same way, and the rules for what counts as a valid answer live inside UI code. The goal is one shared reading of that answer that other code, such as seed generation and tests, can reuse. The share flow must keep its current behaviour: it shows an error on a bad answer and shares on a good one.

Right now `completeShareUploading` parses the upload data as JSON. It shows an error if the data does not parse, if the document is not an array, if the array is empty, or if the first element is not an object. It then takes `links`, and from it `web_page` and `medium`. It requires `links` to be an object and both values to pass the file-local `isWebLink`, which means a strict-mode `QUrl` that is valid, has a non-empty host and uses the scheme http or https. Only after that does it set `m_webLink` and `m_imgLink` and call `share()`. None of this can be reached from outside the view controller, so anything else that wants to know whether an answer is good has to copy it.

I am moving the whole check into a small value type in the Result area. It has a static `parse` that returns a `std::optional`, plus `webPage()` and `medium()` accessors. The controller then does three things: it calls `parse`, shows the error on `nullopt`, and otherwise copies the two links and shares. That lets me drop `isWebLink` and the QJson includes here. I prefer a parser that returns an optional over a helper that hands back raw `QJsonValue`s, because the validity rule stays in one place and a caller cannot get a half-checked answer.

The new `parse` must keep every rejection rule exactly. That covers malformed JSON, a non-array or empty array, a non-object first element, a missing or non-object `links`, and either link being empty, not a valid strict-mode URL, having no host, or using a scheme other than http or https. The seed writer that builds a sharing answer through `ImageSharingRoute` probably wants to check it with the same parser, so that still needs a look. Tests should pin down each of those rejections, confirm that a well-formed answer yields both strings unchanged, and check that only the first array element is read.